The interoperability test against pymodbus's server only covers TCP and UDP, so our serial RTU side is never checked against an independent implementation. The suite should also run the same datastore checks over an RTU line, with the server's port replaced by the path of the line's other end. While at it, the per-function cases should also exercise the multiple-write functions (write multiple registers and write multiple coils) and read the results back. That way a framing or CRC mismatch, or a broken multi-write, shows up against a real third-party server.

Today the Pymodbus fixture starts the Python script with the parameter ("tcp" or "udp") and a port. It parses the script's first line, "ready N", into an integer port, and it fails SetUp when that port is 0. The test body then builds " -m <kind> 127.0.0.1:<port>" and appends it to every vornak-poll invocation. All of that assumes a network endpoint. For an RTU line the script would report a device path instead, so std::stoi on it would throw, and the host:port form is meaningless for a serial line.

I keep the text after "ready " as a string field, where. It holds either the port or the path of the line's other end. Port is still derived from it for tcp and udp, because the killed-server subclass and other code probably rely on the integer and on Serve(at) reusing it. For rtu the port stays 0. SetUp has to assert on where being non-empty rather than on port. If it kept the port check, it would wrongly fail every rtu run. A small Line() helper produces the poll arguments: for rtu it is " -m rtu <path>", otherwise it is " -m <kind> 127.0.0.1:<where>". That replaces the inline string in the test. Adding "rtu" to the existing parameter list is simpler than writing a separate RTU fixture, since the cases and expected outputs are the same whatever the transport. The instantiation prefix "Network" no longer fits, so I rename it to "Lines".

The script itself also has to understand "rtu". It probably needs to create a pseudo-terminal pair, serve RTU on one end and print the other end's path after "ready ". That lives beside this file and still needs a look. I also need to check whether PymodbusKilled still makes sense for rtu. It reuses port through Serve(at), and with rtu the port is 0, so it would probably just ask for a fresh line. Whether that subclass is instantiated with rtu is something to confirm.

For coverage I add function 16 and function 15 cases. One writes registers 7 and 8 at address 3. The other writes coils 1,0,1 at address 8. Each is then read back across a range that overlaps earlier writes. Reading registers 2..4 must give 48879 from the earlier single write followed by 7 and 8. Reading coils 7..10 must give 0,1,0,1, which checks that the coil write landed at the right offset next to the existing data. These depend on the order of the cases and on the script's initial datastore, so I keep them after the single-register write they build on.

The exception case (address 100) and the timeout case (slave 2, -t 300) still have to behave the same over RTU. The timeout case is the interesting one for RTU, because on a shared line an unanswered slave has to time out cleanly, with no stray bytes confusing the next request.